Two record-case tasks announce append-only commits to readers, and each does it by hand. The add-to-library batch and the library playlist update each wrap their own transaction in the announce, commit, confirm sequence. That duplication makes it easy for a task to get the ordering wrong or forget to withdraw. Any task should be able to ask for this when it starts its transaction.

Today OVTaskSqlAddToLibrary keeps its own m_pAppend, creates it in Run, and calls Begun after Begin. In Flush it calls Committing before End, and then Committed or Failed depending on the result. OVTaskSqlUpdatePlaylist repeats a similar sequence inline, for the library playlist only, and it never calls Failed. The ordering rule is that the commit is announced before COMMIT and confirmed after it. That rule lives at the call sites, but it belongs where COMMIT is issued. So I'm giving OVTaskSql::Begin an appendsOnly flag, defaulting to false so other callers are unchanged. The base class owns a unique_ptr to the append transaction, forward-declared in the header and created with m_strPath. End moves it out, calls Committing before COMMIT and Committed on success. On any other path, including a failed transaction or a failed COMMIT, the object is dropped, and it withdraws its announcement as it goes.

There are edge cases. Begin resets any leftover append object first, so a transaction that starts after a failed BEGIN carries no stale one. The appends object is only created once BEGIN IMMEDIATE succeeds. Whether destroying it truly withdraws the announcement needs a look in the reader, because the old code called Failed explicitly. Both call sites lose their manual code. The task header needs memory, and the implementation needs the reader header. A test should cover three things: a committed append-only batch is merged by readers, a rolled-back one is withdrawn, and a plain Begin() announces nothing.